The audio back end creates and initialises a full libmpv core as soon as the player object is constructed. Every launch therefore pays libmpv's memory and start-up cost, even when the user never plays anything. It also links libmpv directly, so a missing library means no player at all. The core should be created only at first real use: the first load, or the first time the outputs are asked for. Until then the player should simply hold the chosen volume and apply it once the core exists. If libmpv is unavailable, playback should fail with a clear message instead of breaking the app.

Right now the MpvAudio constructor does all the setup. It sets LC_NUMERIC to "C", calls mpv_create, applies MORVANE_AO and the fixed option list, runs mpv_initialize, observes the six properties and installs the wakeup callback. Every call site talks to libmpv directly through mpv_command, mpv_set_property and the other functions. Because the process is linked against libmpv, the library is mapped at start-up whether or not anything plays. The core's threads and buffers are also allocated as soon as the player is built. That is the cost I want to move to first use.

I'll route every libmpv call through an MpvLibrary member, m_api. It loads the library on demand and exposes create, initialize, commandNode, waitEvent, errorString and the rest. The constructor becomes empty. The old body moves into startCore(), which returns true if m_mpv already exists. It refuses to try again if an earlier attempt failed, so the failure is logged once and not on every click. I set m_startFailed before attempting and clear it only at the end on success. That way every early return, whether the load, create or initialize failed, leaves it set without any extra bookkeeping. sentence() also needs the API object, because mpv_error_string now comes through it.

Only two entry points start the core. load() calls startCore() where it used to test m_mpv, and keeps the same queued "Audio output is not available." failure. A new listOutputs() override starts the core so the output menu can fill. Everything else, including pause, seek, stop, setOutput and number(), keeps its existing `!m_mpv` guard and quietly does nothing before start. That is correct, because there is nothing to pause or seek yet. I considered starting lazily from any call, but seek or setVolume before any song shouldn't drag libmpv in.

Volume is the one setting that has to survive the wait. setVolume now stores the clamped value in m_volume, which defaults to 1.0, and applyVolume() pushes it as 100·cbrt(m_volume) when a core exists. startCore() calls applyVolume() right after setup, so a volume chosen before the first song takes effect.

Other code has to follow. The header drops its forward declarations in favour of MpvLibrary.h and gains isStarted(), m_startFailed and m_volume. AudioBackend needs a listOutputs() virtual, which presumably the output model should call when the menu opens; that still needs a look. Existing tests that read mpvVolume() or wait for outputs without loading now have to call listOutputs() first, because the core isn't there before that. The benchmark can measure an idle core in isolation the same way.

The key test builds an MpvAudio, sets the volume to 0.5, and calls pause, seek and stop. It then asserts three things: isStarted() is false, libmpv is not yet loaded in the process (a dlopen with RTLD_NOLOAD on libmpv.so.2 fails), and mpvVolume() and position() are NaN. After listOutputs(), the core should be started and mpv's volume should read 79.37, which proves the held volume was applied. This test has to run before anything else loads libmpv into the test process.